Uploading parameters to a device sends one function 16 write request per parameter, even when several parameters lie next to one another in the registers and are all written with 16. On slow serial links that makes an upload of many parameters take far longer than it needs to. Such runs of adjacent parameters should go out together in one request, within the device's request size limit. If the device refuses the combined request, each parameter should still be written on its own and keep its own outcome. The read-back after the upload should also read across unused registers, honouring the document's read gap setting as the poller does, instead of reading each stretch apart.

Today the upload loop in UploadRun::Run walks the sorted list one parameter at a time. For each one it builds a write with the parameter's own function and waits for the reply. Busy replies are retried and errors pause the loop. So ten 16-bit parameters at consecutive addresses cost ten round trips. The read-back in ReadBackWritten calls ReadTagsOnce with a gap of 0, so every stretch of written registers separated by even one unused register becomes its own read. The changed-only pre-read already passes the document's ReadGapSetting, and I want both reads to use the same value. I'll pull the lock-and-read of doc_.parameters into a small ReadGap() helper and call it in both places.

For the joining itself I'd rather not reshape the existing per-parameter loop. It carries a lot of state: part for two-register 06 writes, failureRun, pause, and the progress and journal marks. My plan is to compute the runs up front with a planner in protocol/joined_write.h, PlanJoinedWrites over the sorted list. The planner gets a register limit of the smaller of kMaxWriteRegisters and device_.maxRequestSize, and gives back runs with a first index, a count, an address, the values and a ready frame. The loop keeps an index into those runs. When the current position p is the start of a run and no 06 part is in progress (part == 0), it tries the joined write first. On success it marks each parameter as uploaded, sets kWriteDone, adds each one to written, resets failureRun and pause, and jumps past the run. It then calls next() and continue. On failure it simply falls through, and the existing per-parameter path handles p exactly as before. That fallback is the point. A refused joined write must not taint the parameters, and each gets its own result.

The run index has to skip runs whose first index is already behind p. This happens when the loop moves on by other means, for instance a run whose first parameter is then written singly. Each run is tried at most once: join is advanced before the attempt, so a failed run does not retry on the next pass through the loop at the same p.

WriteJoined mirrors the single-write reply handling. It logs the request and exchanges the frame. It stops if the job is no longer active, then checks the reply for function 16. A good reply returns true. Acknowledge or busy exceptions are retried up to kBusyRetries with kBusyPauseMs pauses. Anything else logs an INFO line naming the register range and the count of parameters to be written one by one. If there was any reply at all, it also pauses kErrorPauseMs before returning false. With no reply there is no extra pause, since the single writes will meet their own timeouts. I clear reply_ after any reply, as the other paths do.

Edge cases: a run can include a 32-bit parameter, so values.size() and count differ. That's why the log uses values.size() for the range and count for the parameter number. After a failed attempt, if the job was stopped, I break rather than start single writes. Only parameters written with function 16 may join. The planner has to guarantee that, along with address adjacency and the size cap.

The test should script four 16-write parameters at registers 10, 11–12, 13 and 20, with a read gap of 8. When the device takes the request, registers 10–13 go in one request and 20 alone, and all four verify. When it refuses with exception 2, the script gets three single writes; the 32-bit one fails with exception 3. The test then checks that the uploaded and verified counts drop to 3 and that only that tag is kWriteFailed. In both cases the read-back must be one read of 11 registers from 10, spanning the gap.